When the player refuses a lecture's video, even one whose codec looks playable, the app cannot make an H.264 copy for it. The failure is not explained either. The app should make that copy, keep the user's original, and say why whenever a copy cannot be made.

Today the only path to a playable file is ensurePlayableFile. It probes the codec and transcodes only VP9/AV1-style subtypes. On any failure it quietly hands back the original path, so LectureDetailModel's runPlayableCopy never learns that a copy failed or why. A file that probes as playable but that the player still refuses gets no copy at all. I am adding a second operation to the PipelineServices interface. It always copies, whatever the codec, and returns an optional path plus a failure text. In this service it is a thin coroutine over ScreenshotCaptureService::copyForPlayer, mapping copyPath and failure into PlayableCopy.

I am not changing ensurePlayableFile's contract. Its callers rely on it never failing. It also deletes downloaded originals, which must not happen when the player refuses a user's file. The service header and the fake need the override too. Tests should pin the failure path: the copy entry is removed, playableCopyFailed carries the message, and reprocess is served. They should also check that a successful copy's path becomes the lecture's local file.